Rendering tests that open a window can only use the size the window was opened with. Viewport and scissor tests, and anything else that depends on the drawable size, need to change a window's size during a test. The new size must be in effect before the test goes on.

Today a TestWindow gets its size from open(width, height, ...) and keeps it; there is no way to change it afterwards. Calling SDL_SetWindowSize alone is not enough. The X server applies the new size asynchronously and confirms it with a window event, so a test that reads the surface size or presents right away could still see the old dimensions. I'll add a resize method that sets the size and then pumps events until it sees SDL_WINDOWEVENT_SIZE_CHANGED.

The wait has to be bounded. If the requested size equals the current one, or the window manager refuses it, the event may never arrive, and an open-ended wait would hang the test run. So I'll wait in 50 ms slices via SDL_WaitEventTimeout for at most a second, then give up quietly. Other events pulled off the queue along the way are dropped, which should be harmless for tests. A test should resize to a new size and check that the surface reports the new dimensions afterwards.